The on-screen terminal keyboard doesn't look like the real terminal: keys are just wrapped ten to a row, and Enter is not among the buttons but is hard-wired in the window. I want the keys laid out row by row as on the terminal, with Enter as a proper key, and any key's code found by its label.

Today the keyboard class exposes two flat lists, CharacterKeys and SpecialKeys, plus SpecialCode for a label. The window cuts the character keys into rows of kKeysPerRow, which is 10, and starts the special keys on the next full row. That is why the layout ignores the terminal's real rows. keyPressEvent uses three paths. It maps F-keys, Delete, Backspace and Escape through SpecialCode. It presses a literal 13 for Return. It scans CharacterKeys for a single-character label. I could keep the flat lists and teach the window where rows break, but the layout is knowledge about the terminal, so it belongs with the keyboard.

So the keyboard will hand out Rows(): digits first, then letters with comma, full stop and Enter, and the special keys in the last row. One Code(label) returns an optional for "F1", "ENTER" or "A". The window then places each button at its line and column. For a key press it first checks a table of computer keys with no character, now including Return and Enter mapped to "ENTER". Otherwise it looks up the upper-cased text, skipping a space. If nothing matches, it falls back to QWidget. The implementation, SetSpecialCode and the options parsing all need updating to the new names. Tests should pin the row contents and that Code returns the right values: default ESC as 27, an assigned F1 and ESC, and nothing for an unknown label.